Test setup code creates tables and inserts fixture rows without checking whether the SQL succeeded. When a setup statement fails, the test runs on and fails later on a confusing symptom far from the cause. Every setup statement in the key-allocation tests should fail the test at once and report the database error.

In TestKeys::interleavedConnections and TestKeys::twoProcesses, the "create table Tst_Doc" calls go through t.Db().ExecuteSQL and their return value is thrown away. If the create fails, for example on a dialect mismatch or a table that already exists, the interleaved and two-process checks fail later, or pass, against a schema that was never built. That hides the real cause. Other test files already wrap SQL in QVERIFY_SQL, for example the "create table T" line in nestedTransactions. So I use the same macro here and include TestSql.h, which is where it probably lives, rather than writing an ad-hoc QVERIFY on the returned count.

QVERIFY-style macros return from the enclosing function. That is fine here because these are test slots that return void. The same sweep covers helpers in other test files, such as the static fill() and insertRule(), which are also void. I don't add new tests. What matters is that a broken setup statement now stops the test at that line, probably with the driver's error text.